A photo write that times out leaves the user unsure what happened. The message today says ExifTool gave no answer within 60 seconds and the file may have been changed all the same. A write can also end with ExifTool replacing the file instead of writing it in place. What the user is told about a write should always match what the file on disk holds: a write the caller gave up on must leave the photo untouched.

Today the worker hands ExifTool a command that changes the photo in place. The caller's side of `exif_response` can still fail the request on a time-out or when the application quits. Because ExifTool may be half-way through or already done, the report and the file can disagree. The plan is for ExifTool to write into a separate new-version file. The worker then puts that file in place of the photo and applies the file modification date the write asks for. The response has to carry both, so it gains `new_version` and `file_modify_date`, and the worker copies them into the task. When the tags are file-system tags only, no new version is made and ExifTool writes in place as before.

The race moves to the moment the worker swaps the file. Before the worker changes the file on its own, it calls `claim()`. From then on `give_up`, which handles the time-out and quit paths, no longer fails the request. If the request has already ended, `claim()` returns false, and the worker should then leave the photo alone. Tests should pin two orders. A time-out after the claim must not fail the request, and its caller should get the real outcome. A claim after a time-out must return false and leave the file unchanged. `claimed` sits next to `sent`, but unlike `sent` it is not marked as guarded by `state_mutex`.